The host refresh rebuilds the resource-requirement symbols through optional hooks, freereswrk and linxinit, that the module installer has to fill in. If nobody installs them, the rebuild is skipped without any sign. Resource-requirement handling should be a fixed part of host management, called directly, not something plugged in.

Today the ZorkdHooks struct carries two function pointers, freereswrk and linxinit. refreshOnce runs them inside timedStep only when they are set, and installModules assigns them. To let the struct name the linxinit signature, this header forward-declares qmInfo. Since refreshOnce checks each hook for null, a build or a test harness that never installs them quietly runs the refresh with stale resource-requirement data. That indirection buys nothing once resreq sits under hosts, which is where the includes are moving. So I drop both members and the qmInfo forward declaration. refreshOnce then calls freereswrk and linxinit(qmtinfo, hcb) directly, and the two assignments leave installModules.

The same reasoning applies to hostReqHooks. installHostReqHooks goes away, and bookShared calls rusageItem and groupExclusive directly. That removes its null-hook early return, but the behaviour does not change there, since installModules always installed those hooks. I still need to check that nothing else in the project needs qmInfo through this header. A test should pin down that a refresh rebuilds the symbols without any hook being set, and that bookShared gives the same answers as before.